Choosing where a file dialog opens uses its own path handling: a hand-rolled search for '/' and a fixed-size working-directory lookup. Other parts of the app work out directories differently. The start directory should follow the app's common path rules, so dialogs behave consistently and the code stays simple.

Today QuestionDriver::startDirectory takes the system file name and cuts it at the last '/'. If there is no slash, it calls getcwd into a 4096-byte buffer and falls back to "." on failure. CurrentSystem keeps its own private directoryOf built on std::filesystem parent_path. So the same question, "which directory holds this file", is answered two ways. The POSIX call also ties this file to unistd.h. I want one shared place for the working-directory lookup and directoryOf, which both callers include. I would rather do that than patch the slash search in place. The new rule is simple: an empty system file name means the current directory, and anything else goes to directoryOf.

The edge cases differ from before and need a look. A bare name such as "demo.krv" used to fall back to the working directory. With parent_path it probably yields an empty string. A file at the root, like "/demo.krv", used to give "" and now probably gives "/". A test should cover an empty name, a bare name, a nested path and a root-level path.